When the ESC/POS printer device accepts zero bytes on a write without reporting an error, the channel keeps retrying the same write with no progress and never gives up. It should treat this as a failed device, log an I/O error, and close the connection.

In CanalEscpos::escribirDispositivo the write loop advances m_escritos when write returns a positive count. It waits on m_avisoEscritura for EAGAIN or EWOULDBLOCK, and ends the connection for any other negative result except EINTR. A return of zero matches none of those branches, so the loop goes round again with m_escritos unchanged. Probably it spins forever on a device that has stopped taking data. EINTR relies on the same fall-through, which hides why it loops.

I am making EINTR an explicit continue placed before the EAGAIN check. The final branch then becomes a catch-all for everything else. The error code comes from errno when n is negative, and EIO when n is zero, so std::strerror still logs something meaningful before terminar(cortoLaConexion()). Adding an n == 0 condition to the old chain would leave a gap if the branches change later; a closing else covers every case. A test should check that a zero-byte write ends the connection with an EIO message, and that EINTR retries without ending it.